Some tests in the command-stream open-gate suite check wall-clock upper bounds: under 1s for a gate that already has its event, under 3s for a time-out. On a busy or slow machine these bounds fail even when the code is correct. The tests should still catch a wait that runs on to some other limit, without depending on how fast the machine is.

OpenGateRemembersTheFirstEventOnly finishes a gate with success and then with a late error. It awaits waitOpen(30) and asserts that this took under a second. What it means to show is that the wait never starts because the first event is already in. I can check that structurally. I await with a limit of 600 seconds, longer than the task runner's own limit, so if the wait ever ran to that limit the task itself would fail. The timing measurement then goes away. Probably runTask has such a limit, and I should confirm it is shorter than 600.

In OpenGateTimesOutAfterAtLeastTheFloor, the lower bound of 190ms stays, because a timer never fires early. The 3s upper bound becomes a shared cmdstream_test::kShortLimitBound, meant as a generous bound that only catches a wait running to another limit, not a performance figure. It gets a message saying that. I still need to define that constant in the shared test header and check its value against the longer limits it must tell apart. Other suites get the same treatment: wall-clock ceilings are dropped and floors kept.